On Windows the tool only handles names that the ANSI code page can represent. A directory given on the command line that holds other characters comes in damaged. Such names are also printed wrongly, both in the version text and in the directory heading. Names outside the code page should work and should show correctly. Users with non-Latin file names, or names mixing several scripts, cannot use the tool today.

Right now main passes argc and argv straight to ParseCommandLine. On Windows the runtime has already narrowed those to the ANSI code page, so any character outside it is lost before parsing begins. The platform layer is moving to UTF-8 as the internal encoding. WidePath now converts from CP_UTF8, Utf8Text converts wide text back with '?' standing in for a lone surrogate, and Environment reads through GetEnvironmentVariableW. That makes main the place where arguments must enter as UTF-8. I'll fetch them from platform::CommandLineArguments(argc, argv) as a vector of strings. Then I'll build a vector of const char* pointing into it, so ParseCommandLine keeps its argc/argv shape and need not change. The strings vector has to outlive command_line in case the parsed fields keep pointers into it.

Output is the other half. A UTF-8 path written raw to a console with a different code page shows mojibake. So the found program path in VersionText and the prefix heading both go through platform::ShownText. CompressDirectory still gets the raw UTF-8 prefix, because that is what the file functions now expect. Tests should run the tool on a directory whose name has characters outside the ANSI code page. They should check that it is found and that its files are reported, and also that an empty argument survives parsing.